Opening the setup dialog changes the saved settings on its own. Filling the units and node-ID lists fires their change handlers, which probably write to the profile, for example the node address, before the user picks anything. Opening the dialog should leave the profile untouched.

In OnInitDialog I fill unitsList_ with "Metric" and "English" and nodeIdList_ with the IDs 1 to 239. Only after that do I read the saved NodeSearchTimeout and NodeAddress from profile_. Adding the first item to an empty combo box makes the current index change, and that emits a signal. If that signal is wired to a slot that saves the choice, which the symptom suggests but I still need to confirm, then the dialog writes a default such as node ID 1 into the profile. That may even happen before the stored NodeAddress is read. I wrap each population step in its own scoped QSignalBlocker so that filling the lists emits nothing. Once the blocker goes out of scope, later selections made from the saved values, and real user choices, still fire as they do now.

I could instead guard each slot with an "initialising" flag. That spreads the concern across every handler, while the blocker keeps it local to the code that causes it. Later code that sets the current index from the profile may also write back. I need to look at that separately.

A test should pin this down. It would open the dialog offscreen under the new QApplication test main, with a known profile, and check that NodeAddress and the units setting are unchanged afterwards.